When a download is interrupted, for example by a crash or by the app being killed mid-transfer, its partial file stays in the temporary folder for good. At the next start the store should find these leftovers and clean them up. Today it cannot tell them apart from other temporary files, so they pile up and use disk space.

Right now uniqueTemporaryPath builds each download's temporary path from the temporary folder plus 32 hex characters taken from a locked mt19937_64. Nothing in that name says the file is a partial download. A sweep at start-up therefore has no safe way to pick these files out of the shared temporary folder without risking other people's files. The fix is to put a known prefix, kPartialDownloadPrefix, in front of the random part and keep everything else the same: the same folder, the same lock, the same uniqueness. I'd rather not use a dedicated subfolder, because other code probably expects these paths to sit directly under temporary().

The prefix should live in net/NetDownloadFiles.h. That way the store's leftover sweep, which runs on the unpack queue with the temporary path, can match the same constant. The sweep has to leave alone any download that is still in flight. A test should create a prefixed file and an unrelated file, start the store, and check that only the prefixed one goes away.